The import-planning source does not match the project's formatting style. Its model includes are out of alphabetical order, and two statements run past the line width: the stop-bit text in lineText and the Older/Differs choice in planImport. The file should be tidied the way the formatter would leave it, so that later real changes produce clean, focused diffs. Behaviour must stay exactly the same.

In this file, "model/gbk_text.h" sits before "model/command_text.h", which breaks the sorted include order. Two lines are also over-long: the ternary that builds the stop-bit text in lineText, and the assignment of step.kind to Older or Differs in planImport. I am applying the same formatting pass to the matching tests and the apply-planning code. I want this file to follow the same convention: sort the includes, and break long assignments just before the "=" with the right-hand side indented on the next line. That is how the formatter wraps byTable elsewhere.

Nothing semantic changes. The condition stopBitHalves == 3, the "1.5" literal, the stopBitHalves / 2 fallback and the revision comparison all stay exactly as they are. The new include order is harmless, since each header should compile on its own. No new test is needed. The existing ImportPlan cases, including lowerRevisionEvenConfirmed and the revision-change cases, should still pass unchanged and confirm that the Older/Differs choice is untouched.